Identifiers in the code base mix British "colour" and American "color" spellings. The Qt API and our own names such as BackColor, ToQColor and kSystemWindowColor already use "color". Local names and test names should follow that one spelling so the code reads consistently and is easier to search.

In ReadoutField::paintEvent I keep the widget's palette in a local named colours. I use it to set the pen from its text colour and to give the selection range its Highlight background and HighlightedText foreground. The name is the only British spelling in a function that calls Qt's "color" API. Nothing in the logic is wrong. I am renaming the local to colors in its declaration and its three uses. Behaviour does not change: the same palette, brushes, selection start and length, and layout draw call remain.

This is a spelling sweep, so other places change too. The form-colour tests become FormColors, and names like BackColourPaintsAndReadsBack become BackColorPaintsAndReadsBack. The label accessor is renamed from FillColour to FillColor, so its declaration has to change with its callers. I am leaving comments and trace text that say "colour" alone for now, since they are prose and not identifiers. No new test is needed. The existing tests building and passing under their new names is the check.